The randomized clause-search test still assumes that replacing vendor strings always succeeds and leaves nothing behind. Now that call clauses go through the real call parser, a random statement with a call clause can fail to parse. A parse that succeeds hands back a rewritten block that the caller must free. The test should skip rounds whose translation fails, free the rewritten text, and still compare enough rounds, with a fair share of them containing a call clause that parsed, so the search keeps its coverage.

Today each round builds the expected text with Reference, skips the round if that model is unsure, and counts it as compared. It then asserts that bcuReplaceVendorStrings returns kOk and compares the work buffer with the expected text. The test ends by expecting more than 10000 compared rounds. The call driver now parses from the clause opening to the end of the statement. Many random inputs with "{call" in them will not parse, so the assertion breaks. When the parse succeeds, ctx.rewrittenText holds the anonymous block, and nothing frees it.

I will keep the result of bcuReplaceVendorStrings instead of asserting on it. I still copy out and release the work buffer and the scanner cache on every round. If ctx.rewrittenText is set, I free it with MEMFree, so driver/memory.h has to be included. A failed round is skipped before it is counted. I do not try to model whether the call grammar accepts a statement. That would mean copying the parser into the test. Skipping failures keeps the model as small as the dispatcher's text changes. The comment on Dispatch should say this, and it should also note that a call clause loses the statement's trailing blanks. Translate.CallClauseFailures, in another file, shows that a failed call still leaves its earlier edits in the statement, OUTPUT arguments replaced and trailing blanks trimmed. So comparing only the successful rounds is the honest choice.

Skipping failures could hide a test that no longer exercises calls at all. So I count the rounds where rewrittenText is non-null and the status is kOk, and I require more than 500 of them. I lower the compared floor to 8000, since some rounds now drop out. A printf of both counts makes any drift easy to see. That needs cstdio.

One edge case: rewrittenText can probably be set even when the status is not kOk. I free it in that case too, but count it as a call only on success. The CallForm test needs the same freeing. It must also stop expecting kOk, because "{call q} {?=call p}" does not parse.